A garden file can hold plants and scatters, but it cannot say anything about wind. The viewer and the snapshot tool are meant to sway a garden's plants, so each garden needs to carry its own wind in its saved file: direction, strength, gust frequency and turbulence. That wind should survive a round trip through the file. A garden without wind should still be written at the oldest version that holds it, so older programs keep reading it. A file whose version predates wind but still contains one should be refused with a one-line message naming the field.

Today the writer chooses the version inline in GardenToJsonValue: it is 1 when the garden has no scatters and kScattersVersion otherwise. The reader's top-level CheckMembers allows format, version, title, seed, lod, ground, plants and scatters, so a "wind" member is rejected as unknown. There is also an explicit check that refuses scatters in a file whose version is below kScattersVersion. The Garden struct is gaining an optional GardenWind, and kGardenFormatVersion moves to 3 with a new kWindVersion. This file has to learn to write that wind and to read it back.

Writing follows the scatters pattern. A WindValue helper emits the four floats through FloatValue, in the same order as the struct. The "wind" member is set only when garden.wind holds a value, so gardens without wind produce exactly the same output as before. The version rule now has three outcomes, so I'm moving it into a small VersionFor function instead of stacking ternaries. Wind wins first and gives kWindVersion. Otherwise the old rule applies: 1 when there are no scatters, kScattersVersion when there are. This stays correct because kWindVersion is above kScattersVersion, which means a garden that has both wind and scatters still gets a version that covers scatters. That ordering is worth a comment, or at least a test.

Reading mirrors ReadGround. ReadWind requires an object, limits its members to the four names, and reads each one optionally with ReadFloat into a default-constructed GardenWind. An omitted field therefore keeps the struct default, which the schema test compares against the documented defaults. The reader fills a std::optional<GardenWind> and is called through ReadOptional, the same as scatters. An absent "wind" leaves the optional empty. A present "wind", even an empty object, gives a wind with default values. I considered making the fields required, but optional fields match how ground is read and let a user write "wind": {} for a default breeze.

"wind" has to be added to the top-level allowed members. I also need a version gate next to the scatters one, returning "wind: need version 3 (the file says N)". Without that gate a version-2 file carrying wind would load, and that contradicts the promise that files are written at the oldest version that holds them. Range limits such as direction within ±kMaxRotation, strength up to kMaxWindStrength, gustFrequency up to kMaxGustFrequency and turbulence between 0 and 1 belong in ValidateGarden. That function already runs after reading, so ReadWind only checks types.

Other parts move together with this. The schema needs a wind object and should use dependentSchemas for the minimum version each addition requires, since a single version maximum no longer describes this. The test for a too-new version shifts from 3 to 4, and the message now reports the newest readable version as 3. The exporter and viewer use the wind to animate the plants, which is outside this file.

Tests should cover several cases:
- a round trip of a garden with wind keeps every field and writes version 3;
- a garden with scatters but no wind is still written as 2;
- a plain garden is written as 1;
- wind in a version-2 file gives the exact "need version" message;
- an unknown member inside wind is refused with its path;
- an out-of-range strength is reported as wind.strength;
- an empty wind object reads as the defaults.